The folder watcher sometimes reports the same file twice. It happens when a scan picks up a file and that file's own watch event only arrives after the next scan has started. Each new file should be reported exactly once, however late its event comes.

Right now `scan()` first drains pending events through `handle()`. Then it clears `takenByScan_` on the assumption that every event for files taken by the previous scan has already been read. That assumption is wrong. An event can still be on its way after the drain loop breaks on an empty batch. When it lands in a later round, the mark is already gone, so the file is taken a second time. I'm dropping the unconditional clear.

A mark should go away for one of two reasons. The first is that the file's own event consumes it, which the event handling probably already does, though I still need to check that. The second is that the name leaves the folder. For the second case I prune `takenByScan_` the same way `known_` is pruned, against `present` after reading the directory. That keeps the set bounded, and it still lets a name that came back be reported as new. A test should deliver a scanned file's event only after a second scan and check that the file is reported once. It should also check that a file deleted and then recreated is reported again.